On a scaled screen, for example at scale 2, the application picture in the About box and the information sign in the "Help is not yet available" notice look soft, as if a small picture had been stretched. They should be as crisp at scale 2 as at scale 1, drawn in the screen's own pixels. These are among the first things a user sees, and blurry icons make the program look unfinished on modern displays.

Today the About box puts the 32-pixel picture from `PLMicon()` straight into the `picIcon` label. On a screen with a device pixel ratio above 1, that picture has a ratio of 1, so Qt blows it up and it goes soft. The help notice's information icon probably has the same problem: it is a 32-pixel pixmap that does not carry the screen's ratio. Whatever builds that notice still needs a look. The existing tests in `TestShell::aboutBox` and `helpNotice` only check texts and, in `helpNotice`, that no sound plays, so nothing catches this.

For the About box, I'll redraw the same picture from the application icon when the ratio is above 1. I'll keep its device-independent 32-pixel size and ask for it at the widget's `devicePixelRatioF()`, rather than scaling up the pixmap I already have. Scaling up only makes more pixels of the same blur. At a ratio of 1, or with a null picture, I'll return the pixmap unchanged.

The tests should pin this down in a way that holds on any screen. Inside the modal handler I'll capture the label's `pixmap()` or the message box's `iconPixmap()`, together with the box's `devicePixelRatioF()`. I'll then check that the pixmap's `devicePixelRatio()` equals that ratio and that its size is 32×32 times the ratio. If `PLMicon()` is null, for example when no pictures are installed, the About box check has to be skipped, because a null pixmap has no meaningful size. At ratio 1 both checks still pass, so the real value shows up when the suite runs with a scale factor set.